When a site's index names an item file by a plain relative name such as "europe.ov2", the updater cannot find it. The name is taken as it stands instead of being resolved against the index's own folder, so a site folder cannot be moved as a whole. Download failures also always end with the same "check your connection and username/password" hint, whatever actually went wrong. Relative names should resolve next to the index, and the hint should fit the failure.

Today MakeAbsoluteUrl only rewrites addresses that start with '/'. Those it joins to the scheme and host of the base. Everything else is returned untouched, so "europe.ov2" from an index at a file or http location comes back bare and fails. I will return an address unchanged only when it is empty or already carries a scheme, which means a letter followed by scheme characters and a colon. An empty address has to stay empty.

A rooted address keeps its current treatment: scheme, host, then the path. Any other address is placed after the last '/' of the base, which is the index's folder. I have to drop the base's query first, because a query like "?k=a/b" contains a slash, and lastIndexOf would otherwise cut inside it. The host cut for rooted paths also works on the query-free rest. A base without a scheme still throws InvalidUrl. Tests should pin a FILE:/// index with a relative name, an http base whose query contains a slash, and the empty address.

For the message, Reported now appends the hint only when the failure is not a site error. I want the advice to come from the failure itself, so I will call DownloadAdvice(e) and append its text only when it is non-empty. That gives a credentials hint for 401/403/407, an address hint for other 4xx, and a connection hint when no status came back. The test of a served 401 should then expect the "site refused the request" wording. The ESiteError rethrow stays as it is.